Stores keep no record of what changed, so a reader that wants to catch up on a folder has to read all of it again. Each folder should know the revision of its last change. Each committed revision should be recorded. What every revision did to a folder's messages should be kept so readers can ask for changes since a revision. Message ids must never be handed out twice. Existing stores must be brought up to the new layout in place when opened, even if two processes open one at once. A file at any other version must be refused plainly as not a store of this program.

Today `createSchema` builds the layout from `kSchema` in one `BEGIN IMMEDIATE` transaction. It stores a random guid in `meta` and stamps `PRAGMA user_version` with `SchemaVersion`. `schemaVersion` reads that pragma back. Nothing records when a folder last changed or what happened to its messages. `storeGuid` reports a missing identifier as a bare `DbError(11, ...)`, which does not say the file is not one of our stores. The store layer is moving to `StoreError` with a `Failure` kind, so that message should become `Failure::NotAStore`.

I describe the new pieces once and use them in two places. They are a `revision` column on `folders` and a `revisions` table holding the time and entry count of each commit. There is also a `changes` table with primary key `(folder_id, revision, message_id, kind)`, declared `WITHOUT ROWID` so one folder's log sits together for readers. Two keys go into `meta`: `log_floor` for the oldest revision the log can answer from, and `message_high` for the highest id ever given. A fresh store runs the same block right after `kSchema`, with both keys at '0'. A version 1 store cannot pretend its history is in the log. So its upgrade becomes revision 1, with `at` taken from `julianday('now')` converted to Unix seconds and zero entries. Every folder is set to 1, and `log_floor` is 1, so anyone asking for anything older is told to read everything. `message_high` starts at `coalesce(max(id), 0)` over `messages`, the best starting point that can be recovered.

I could special-case version 1 inline. Instead I keep a small table of steps, each with a `from` version and a function. `upgradeSchema` walks it in order, so a later version 3 is one more entry and each step leads into the next. Each step runs in its own `BEGIN IMMEDIATE`. Another process may have done the same step while this one waited for the lock. So I check the version once before taking the lock and again inside it, and only then apply the step and set `user_version` to `from + 1`. On failure I roll back only if a transaction is actually open, then rethrow, so a failed step leaves the file at its old version. After the loop, anything not at `SchemaVersion` is rejected with `StoreError(Failure::NotAStore, 26, ...)` naming the path. That covers versions from the future as well as unknown ones.

Elsewhere, `SchemaVersion` probably has to become 2. The engine's open path has to call `upgradeSchema` for existing files. Whatever writes messages then has to take ids above `message_high`, bump folder revisions, and log to `changes`. Those parts need a look where they live. Callers that caught `DbError` move to `StoreError`, as the admin and session code already do.

Tests should check that a version 1 store opens at version 2 with every folder at revision 1. It should have one revision row with zero entries, `log_floor` '1', and `message_high` equal to the largest message id (0 when there are none). A new store should start with both keys at '0'. A file whose version is neither 1 nor current should be refused as NotAStore. A step made to fail should leave the file at version 1. Two openers racing should end with one upgrade, not an error.